While the brush is dragged, the stroke under the pointer should show up in the drawing view as it is made, with no wait for the mouse-up. Each drag event should paint only its new segments, in one drawing pass with blending off, and then leave the view's blending as it was. The colour should depend on the tool. The brush shows the pen's colour as the view maps it. The eraser shows the view's background colour. Repaint shows black. If the view cannot draw at that moment, that event's points should not be added to the stroke.

The brush tests run against a `RecordingCanvas`, so they can count draw calls such as `DrawTriangleFan`. Today the fixture cannot see `BeginDrawing` or `EndDrawing`, and it cannot make a view refuse to draw. To pin down live feedback I want a small subclass of the test canvas, `BrushToolTestsCanvas`. It logs each bracket with its arguments: whether a rect was passed, the clear flag, the current blending and the swap flag. It has a `beginSucceeds` switch so a test can make `BeginDrawing` fail. The fixture's `canvas` member changes to this type. Nothing else in the fixture needs it, since the class still records the same way through its base.

The behaviour I want is that one drag event means one drawing bracket. I can check that by putting the canvas into blending before pressing, then clearing the log and sending a single `kDT_MouseDrag` that carries three points and three pressures. The test then checks these things. There is exactly one "BeginDrawing none 0 blending 0", so the whole view is targeted, nothing is cleared, and blending is already off when drawing starts. There is exactly one "EndDrawing 1". Blending is back at 1 afterwards. Batching matters here: a bracket per point would flicker and cost a buffer swap each time.

Each new point adds one segment, a hull fan plus its centre line. So three points should give three `DrawTriangleFan` calls. The stroke's path should hold four points, the press plus three, and the tool's pressure should be the last sample, 0.8. That also shows the pressures array is read one-to-one with the points and not just its first entry.

The refusal case is the one easiest to get wrong. If `BeginDrawing` returns false, the tool must not keep the event's points. If it did, the stored stroke would hold segments the user never saw. So after turning `beginSucceeds` off, a `Drag` to a new point must leave `PointCount` at 4. Blending must still be restored, even though `EndDrawing` is never paired with it. I turn the switch back on before `Up`, so the stroke finishes normally and later tests are not affected.

For colour, the tool needs a way to say what it paints with. I'll expose that as `GetFeedbackColor` on the brush tool, and the test asks for it after a press. The brush case has to go through the view's colour transform, not the raw pen colour. Otherwise a view with its own mapping would show the wrong colour. So the test installs a `CColorList` through `view.ops.SetColorTransform`. Per the test's own comment, that view shows the pen's colour as (1, 0, 0). The eraser draws in the view's background colour. I set that to 0x00332211 through `PR_Color`, and expect `CM_RGBA(0x11, 0x22, 0x33, 255)`. That pins down how the stored value's bytes map to red, green and blue. Repaint has no colour of its own to preview, so it shows black.

One loop covers the three tools, using `ActivateTool` with `SCOPED_TRACE` so a failure names the tool. The test saves and restores both the background preference and the previous colour transform, because `PR_Color` is shared state. I still need to confirm the tool has a way to reach the view's colour transform and the background preference when the press happens.